The asset screen stores the same fourteen details in two places: once when a new asset is added and again when an existing one is updated. These are the purchase date, area, location, category, type, year, make, model, serial, amount, receipt on file, receipt location, description, and new or used. Each path keeps its own copy of that list, and the two are already written in different orders. When a field is added or changed, one of the copies can easily be missed. Both actions should store these details from a single shared definition, with no change in what users see saved.

Today save_It calls AddNew on the inventory recordset and then sets fourteen fields one by one from the screen's boxes. Those are txtPur, the area, location, category, type and year combos, make, model, serial, price, the first receipt option button mapped to stored::Yes or stored::No, the receipt location, the description, and the new/used option mapped to stored::New or stored::Used. After that it loops over the warranty and related fields. cmdUpdate_Click does nearly the same inside its Transaction, but it writes DatePurchased later in the sequence. Just before writing the description, it also replaces an empty txtDescription with stored::None. The two blocks carry the same intent and are kept in step by hand, which is where the risk lies.

I'll move the fourteen writes into one private member of frmAddUpDel that takes the Recordset by reference. Both paths then call it at the point where they currently write these fields. Passing the recordset keeps it honest: the caller still decides whether the row is a new one after AddNew or the current row being edited. The caller also keeps control of the transaction and of calling Update. I considered folding the warranty loop into the same helper. That loop only exists on the add path, though, so it stays where it is. The helper covers exactly the fields both actions share, and its comment should say that.

The description substitution is the detail to get right. In cmdUpdate_Click the empty-description check sets txtDescription to stored::None, and that has to happen before the shared write so the stored value picks it up. It stays in the update handler, ahead of the call. The add path has no such substitution here, and I won't add one. Whether the add path should also store None for an empty description is a separate question. It may already be handled in check_Entries, which is worth a look, but this refactor should not change either path's behaviour.

The update path's write order changes: DatePurchased now comes first instead of after the serial. While a row is pending, setting fields should not depend on order. Still, I want to confirm that setField on the Recordset is a plain assignment with no side effect that reads other fields. If it had any validation or conversion tied to neighbouring columns, the reordering could matter. The Amount field matters most, because the update handler goes on to adjust a running total when priceChanged is set. That adjustment happens after Update and reads its own state, so it should be unaffected.

Outside this file, the class declaration needs the new private member next to cancelPending, and nothing else in the header changes. No caller outside the form is involved.

A test should add an asset and update another, then check that all fourteen stored values match the boxes in both cases. That includes the Yes/No mapping from optRecOnFile[0] and the New/Used mapping from optPurNewUsed[0], each tried with both option states. It should also check that an update with a blank description stores stored::None and shows it in the box afterwards. Finally, it should confirm that a failed save still cancels cleanly inside the transaction, just as it does now.